Test fixtures each reset the shared job globals by hand, and the lists drift. Some clear the fault injection and the recording UI but leave the password, header, bundle state or stub path behind. This can let one test's state leak into the next. Every fixture should start a job from one complete, consistent reset.

Today BundleFixture writes its own SetUp and TearDown. It clears faults and the recording UI, resets cancelRequested and sourceCount, and sets the progress bar and status line to hard-coded ids 1062 and 1075 on the Encryption page. It also zeroes fileTotal and walkPosition and puts walkMode back to Add. SelfDecryptingTest and CryptFileTest keep similar but different lists, so each fixture leaves different globals dirty. The password, qlxHeader, an open bundle and the extraction records are among the things that can survive from one test to the next.

I would rather move everything into one shared reset used by all fixtures than fix each list by hand. That reset is resetSharedJobState plus startJobOn, which picks the page's controls from the ids constants instead of magic numbers. A FreshJobState base class, built with the page, runs it around each test. BundleFixture then only needs its constructor. Fixtures with extra setup, like SelfDecryptingTest, must call FreshJobState::SetUp first. A useful check is that a test which leaves a fault, the cancel flag or an open bundle behind does not affect the next test.